The key-binding test file is not laid out the way the project's formatter wants it. Its own header, app/keys.h, is grouped with the other project includes instead of coming first. The long string lists in the hostile-file fuzz test are wrapped by hand. Running the formatter over the tree therefore keeps rewriting this file. It should already match the formatter's output, so that real edits are not hidden in formatting noise. The tests must behave exactly as they do now.

The test file covers the players' key bindings. At present it includes gtest first, then the standard headers, then a project block that holds app/fightgame.h, app/keys.h, the media headers and the test support header. Because the file tests keys, the formatter's include ordering treats app/keys.h as the main header. That means it belongs on its own at the very top, above gtest and followed by a blank line. The rest of the project block keeps its alphabetical order once keys.h leaves it. In HostileFilesNeverPutTwoActionsOnOneKey, the `names` and `keynames` vectors are packed several strings to a line by hand. The formatter wants `names` one element per line. It wants `keynames` broken after the opening brace into aligned columns.

The easy fix would be to exclude the file from formatting or wrap the lists in formatter-off comments. I would rather take the formatter's output as is. The file then stays consistent with the rest of the tree and no one has to keep exceptions in place. The one thing to check is that the list contents and their order are unchanged, empty strings included. The fuzz loop picks from these lists with the rng, which is seeded from fuzzseed(), so a reordering would change which cases a given seed produces. Moving the include is harmless as long as app/keys.h includes what it needs, and putting it first actually checks that. No new test is needed. The existing tests passing unchanged is the proof that nothing changed in behaviour.